The embedded controller's registers can only be reached through the platform's EC access protocol. Firmware and OS code that talks to the EC through its ACPI register commands on the host ports gets no answer. Those commands should reach the same register file, with the same per-fan state, so both paths agree and keep that state across reboots and S3.

Today EcRegisters sits on no bus. The protocol producer calls read() and write() with a device number, and a private target(device, reg) checks for device 4 and resolves the fan-aware cell in one step. I plan an Ec device on the EC's host ports that derives from EcRegisters. Its command handling needs the cells without a device number, so I'm replacing target with deviceExists and the existing cell. I'm adding readRegister and writeRegister, which use cell alone and fail only when the selected fan does not exist. I'm not giving the command path a fake device 4, because the device number belongs to the protocol, not to the EC's own interface. The dating rule, where a violation takes the time of the last bus access before the call, applies to protocol calls. The header comment has to say that.

Putting a new device on the I/O bus changes which ports count as unclaimed. I suspect 0x80 is or may become claimed, though I still need to confirm that. The bus tests that rely on an empty I/O port move to 0x84, and I must check that nothing claims 0x84 either. In BoardViolations, the write to an empty port must stay a non-violation so the sequence numbers hold. New tests should show that readRegister and read see the same page and fan cells, and that a missing fan fails on both paths.